The settings dialog can leave the calling window disabled after it closes. If the dialog gets closed while it is still disabling the caller during activation, the caller never gets its input back and the user is stuck. Reactivating the dialog also disables the caller again even when it is already disabled. Whatever the timing of the close, the caller should end up enabled once the dialog is gone.

Right now FormActivate disables d.Caller on every activation, guarded only by there being a caller and the dialog window still existing. EnableWindow(FALSE) does not return right away: the caller is first asked to cancel its modes, and while that happens other programs' sent messages get answered. One of those can close the dialog. If the close path re-enables the caller before the disable call has finished, the disable still lands afterwards and the caller stays disabled with no dialog around. Checking IsWindow afterwards does not help, because the race is inside the call itself.

I plan to attack this from both sides. In FormActivate I only call EnableWindow(FALSE) when IsWindowEnabled(d.Caller) shows that something has re-enabled the caller since. That way repeated activations skip the slow call, and I think the caller is already disabled when the dialog is created, though I still need to confirm that. Then, in RunSettingsDialog, once the message loop ends and before the fonts and strip are freed, I re-enable the caller if it is still disabled. That catches the late disable whatever the order. A test should close the dialog during activation and check that the caller is enabled afterwards. It should also check that a normal open and close still leaves the caller enabled.